A run can touch files it has no reason to change, and it can leave things behind. A file that needs no fix, because it was patched already or because it has a second name, should only be read. It should keep its identity, its last-write time and its links, and no .out should appear. A file that has other hard links and does need a fix should be refused with a clear error that points to -i, and -k should go on to the next file. When a run fails after the first fix, without -s, no half-written copy should remain.

Today the copy that is to replace the input is always NAME.out, and it stays behind when a run fails. The file-run test for a read error in the second chunk expects in.ts.out to hold the first chunk even without -s. The full-file-system row for a last chunk that does not fit expects a chunk's worth of copy to be left. Even without -s, a 252-byte name fails because NAME.out cannot be created. I probably also need to check whether an untouched file is opened for writing or replaced at all. Replacing a file that has a second name would split the names: one gets the new bytes, the other keeps the old ones.

The shape I want starts the copy only where the first patch begins. The bytes before it come from the input through a copyrange step. The copy gets a fresh name of its own in the same folder, created exclusively and retried if that name is taken, and shorter when NAME.out would not fit. Without -s that copy goes with the rename, so a failure removes it. With -s, NAME.out is still what is asked for, and the first chunk is kept as before. The file stamp gains a link count, so a file with other names can be stopped before its copy begins. I prefer refusing to quietly writing in place, because in-place writing is what -i is for. The message says so: "Error in a.ts: the file has 1 other hard link; -i patches it for every name".

This part covers the Windows executable tests. For "nothing to fix" I need more than byte equality. A helper opens the file with no access rights and reads its volume serial, file index, last-write time and link count through GetFileInformationByHandle. If it cannot open the file, it returns an all-zero state. Before the run I set the last-write time far into the past, so any rewrite, even one with identical bytes, shows up. I run the check twice, once with one name and once with a hard link b.ts. Both must give the summary with zero fixes, empty stderr, status 0, an unchanged state, and exactly the expected files. Each pass deletes a.ts and b.ts so the next one starts clean.

For the refusal, a.ts has two headers and a hard link b.ts, and z.ts has one header. Running with -k must print the error for a.ts and then z.ts's summary, with status 1. Afterwards a.ts and b.ts must be unchanged and z.ts patched. That pins down both that the refusal comes before any copy and that -k continues.

For failure after the first fix, I build a stream whose first packet on pid 0x100 carries a 1920×1088 sequence header. Filler packets on 0x101 follow, and a sync byte past the first chunk is zeroed. The expected first chunk has byte 10 changed from 0x40 to 0x38. I assert the 0x40 first so the fixture cannot drift silently. Without -s only the untouched a.ts may remain. With -s, a.ts.out must hold exactly the first chunk. In both modes the message is the mis-aligned-sync error and the status is 1. Each pass removes a.ts.out afterwards.

The edge cases follow from this. A taken temporary name must not count as an error, and the exclusive create reports that case separately. A read at an offset must not move the handle's position. Since the copy now starts late, the earlier expectations about leftovers in the other tests change with it.